In the lens lesson, the side panel beside the aperture can run out of room. A half-covered lens adds a line naming how bright the image would be uncovered, and the lesson may also ask where the image is sharp. The existing fit check never tries these states. Every value line must still wrap to at most two rows of nine cells, and the whole block must stay within eight rows, in both languages. This must hold for every tested object distance and focal length, or text spills out of the panel.

PanelTextsFitInBothLanguages walks a set of cases of g, f and b. Each sets the aperture with only four fields, so the cover is probably left at its default. It then wraps each line of ApertureValueLines to width 9, expecting no more than 2 rows per line and no more than 8 rows in total. It never covers half the lens and never sets lesson.sharpShown. The two lines most likely to break the budget therefore go unchecked.

To make room, ApertureValueLines should push the image-brightness row only for the pinhole (f == 0). With a lens, B already appears in the picture's label, so that row can give way to the covered half's brightness. The German wording "Ohne Abdeckung: 100-mal so hell." is probably too long for two rows of nine cells, so it becomes "Offen: 100-mal so hell.". LensTest's expectation has to follow that new string. I prefer trimming the duplicate row and the wording over widening the panel or raising the row limit, because the panel's layout stays as it is.

In the test I nest the existing cases inside loops over HoleCover::none and HoleCover::upper, and over sharpShown being true and false. I pass the cover as the fifth aperture field, and I add the cover and the sharpShown flag to the failure message so a failing combination is easy to identify. The case list still includes g equal to f and the short f of 40 and 120, where the wording is likely to change. Afterwards I reset lesson.sharpShown to false, so the later loupe and series checks in the same test start from the usual state.